The texture benchmark makes its own subfolder under the benchmark scratch directory and deletes it with everything inside when done. It should write its test images straight into the shared scratch directory and leave cleanup to whatever owns that directory.

Today the `Files` constructor sets `dir` to `BenchScratchDir() + "/texture_bench"` and creates that folder. Then it writes art.png and art.dds, plus other files through `Write`. The destructor calls `std::filesystem::remove_all` on the folder. So this fixture manages the lifetime of a directory. The scratch area probably already has an owner that creates and clears it, and keeping a second layer here adds `std::filesystem` use and a recursive delete that the bench does not need.

I will point `dir` at `BenchScratchDir()` itself and drop the creation step. The destructor has to go along with the subfolder. If I kept it, `remove_all` would wipe the entire shared scratch directory, including other benches' files. I still need to check whether the shared directory is guaranteed to exist before `Files` runs. I also need to check whether another bench writes files named art.png or art.dds there, since they would now collide. If nothing else in this file uses `<filesystem>`, its include can go. A test should confirm that the images land directly in the scratch directory and that the fixture deletes nothing when it is destroyed.